The CompanySummary test that checks the name, street and city lines is hard to read and maintain. It builds two company rows almost field for field and then asserts the same expected text once for the AllCompanies tab and once for the Lookup tab. The only real differences between the cases are the second name and the ZIP extension. I want the test rewritten so that those differences stand out and both tabs are checked the same way. Coverage must not change: blank second name and ZIP extension on one row, filled ones on the other, and the same expected strings for both tabs.

Today TextHasNameStreetAndCityLines declares two CompanyRow values through makeRow. The "plain" row has a blank NAME2 and a blank ZIPEXT, and it carries trailing spaces on NAME1 and CITY. The "full" row fills NAME2 ("DBA ACME  ") and ZIPEXT ("1234"). Each row then gets two EXPECT_EQ calls on CompanySummary::text, one per Tab, and each pair expects the same string. The full row also drops the padding on NAME1 and CITY, so the two rows differ in more ways than matter. The repeated blocks hide which inputs drive which output line.

I'll turn this into a local lambda that builds the row from a shared base and takes only NAME2, ZIPEXT and the Tab. A loop over AllCompanies and Lookup then runs the two expectations. I'm keeping the padded NAME1 and CITY for both cases. That is harmless, because the expected output already shows them trimmed in the plain case, and it means trimming is exercised on every run. A parameterised suite, like the seek cases elsewhere, would be heavier than this needs: there are only four combinations, and the next test, SecondNameThresholdDiffersByTab, stays as its own test because there the tabs really do diverge.

The expected strings stay exactly as they are. With the blank extension the ZIP is "19064" with no dash, and the filled case gives "19064-1234". A whitespace-only NAME2 suppresses its line, and a trailing-padded NAME2 is trimmed. Lines are joined with "\r\n", and city, state and ZIP are separated by ", " and two spaces. A failure inside the loop won't name the tab on its own. That is acceptable because the tab is an argument to the lambda, though a SCOPED_TRACE could be added later if it proves confusing. Nothing outside this test has to change.